The program's messages to the page (command answers, channel messages, events) are turned into a script that the page runs, so their contents are treated as code. Any text should reach the page exactly as it was sent, in the order sent, whatever it holds: line separators, script tags, quotes, nul and control characters, a "__proto__" key, non-Latin text. This must hold for one answer of hundreds of kilobytes and for thousands of small messages arriving in batches of any size. Bytes that are not UTF-8 in text a caller wrote itself should be replaced, and the rest of the batch should still arrive.

Today `PageOutbox::take_script` swaps out the queued message texts and hands them to `delivery_script`. That function wraps them in `kDeliveryPrefix` and `kDeliverySuffix`, which gives a call of the form `window.__sondrelBridge.deliver([...]);`. `GtkAppWindow::flush_outbox` passes this string to `webkit_web_view_evaluate_javascript` with no callback. So every batch is compiled as JavaScript source, and a batch that fails to compile is dropped without anyone hearing about it.

That is the root of the trouble. The message texts are meant to be data, but they travel as program text. Most of them come from `message_text`, which dumps JSON and replaces bad UTF-8. `post_text`, though, takes text exactly as its caller wrote it. Stray bytes or anything else odd in that text changes what the engine compiles, and one bad message costs every message queued with it. A 300-kilobyte live picture, polled every two seconds, also goes through the script compiler each time, where the parser the page already has for data would probably serve it better.

I could escape the texts more carefully, for example by emitting a string literal that the page then passes to `JSON.parse`. That is still code generation, though, and every escaping rule has to be right. What I want instead is a fixed function body that never changes, with the batch passed to it as an argument: `webkit_web_view_call_async_javascript_function` with a GVariant dictionary holding one string under the argument name. The body and that name probably belong next to the bridge script as `kDeliveryFunctionBody` and `kDeliveryArgument`, and it runs in the default world of the top document, where the bridge lives. The outbox then only has to produce a plain JSON array. `take_script` becomes `take_batch`, `delivery_script` becomes `delivery_batch`, and `delivery_batch` just joins the texts between brackets and reserves the size up front. The prefix and suffix constants are no longer needed there.

A GVariant string must be valid UTF-8. So in `flush_outbox` I check the batch with `g_utf8_validate` and, if that fails, pass it through `g_utf8_make_valid` before building the variant, instead of losing it. The function body needs a look to confirm that it parses the argument as data. If it does, a "__proto__" key comes back as an ordinary own key, U+2028 and U+2029 and "</script>" are plain characters, and numbers such as 0.1, 1e-7 and 1e300 keep their values. Nul and control characters are escaped by the JSON dump, so `c_str()` does not cut the string short.

The existing tests have to follow. The channel test can now compare the whole batch exactly. The delivery test parses the batch, checks the replacement character, checks that a batch is handed over only once, and checks that `delivery_batch({"1","{}","\"x\""})` gives `[1,{},"x"]`. The account-state test waits on `take_batch`, and the benchmark is renamed and counts batch bytes.

The new window test has to pin down the whole path through a real page. The page makes a channel, listens for "text", and invokes `send_texts`. A worker thread sends the awkward texts, the prototype object and the numbers. It posts raw text with a 0xFF byte through `post_text`, then sends 3000 small channel messages with an event every 500, all faster than the page can take them, and then answers with a 2000-target picture. The page reports what it received. The test compares each message in order, plus the answer, and a 90-second timeout exits with 3 so that a lost batch fails the test instead of hanging it.